Local variables in the main form, the settings form and the tests are written in PascalCase: L, Order, NewButton, Ini, Answer, Fields, Box, Metrics and so on. Parameters, members, types and constants also use PascalCase, so a reader cannot tell a local apart from a member or a parameter. That makes longer functions such as SendPassword, MessageFields and the send tests harder to follow. Locals, including loop variables and lambdas held in locals, should start with a lowercase letter. Parameters, members, struct fields and namespace-level constants keep their current names. Behaviour must not change at all.

Today nearly every function in this form gives its locals the same shape as everything else. In FillFromArgument, Target and Subject sit next to the SubjectLength constant and the Param1 parameter. In SendPassword, Key, Kept, Refusal and Answer sit next to the Refused parameter and the Account member. In eventFilter, Key, Drag and Drop sit next to Watched and E. A name alone says nothing about where it comes from, so a reader has to scroll up to check. The tests and the settings form do the same with Box, Found, Stamp, Metrics, None and HostHint.

The rule I'm applying is narrow: only names declared inside a function body become lower camel case. That covers plain locals, range-for and counting loop variables, the static regex in WithoutStamp, and the constexpr width and separator inside the tool-bar lambda. Parameters such as Caption, Index, Click, Refused, Urls, Keep and Key keep their case, and so do members like ToolButton1, AccountIndex and smtp. Struct fields such as Fields.To, Answer->Remember and C.BodyBytes stay as they are because they belong to types. SubjectLength at namespace scope is a constant, not a local, so it stays. I could also rename parameters to make every name distinct, but parameter names also appear in declarations outside this file, so that would spread well past a cosmetic cleanup. Locals are private to their function, and that keeps this change contained.

Every renamed local has to be renamed at every use in its scope, including lambda captures. The drop handler captures drop by value and calls drop->mimeData() inside the Guard lambda. LoadAccounts captures ini by reference inside fillCombo. The newButton lambda's Place call uses width and separator. If one use is missed, the compiler catches it, because the old name no longer exists. The real risk is silently binding to a different entity instead.

That risk is the thing I need to check. In FormActivate, the local cursor now shares its name with QWidget's cursor() member function, and in the tool-bar lambda, width shares its name with width(). Both are locals shadowing member functions of this. They compile and mean exactly what they did before, because no code in those scopes calls the members. Still, a shadowing warning may now appear if the build enables one, and I should look at the warning flags. In ListBox1KeyDown the parameter Key stays PascalCase while chosen and selected become lowercase, so nothing collides there. In SendPassword the new key is a local and Refused stays a parameter. In MessageFields, fields coexists with sequence.Fields elsewhere, but that is member access and cannot clash. hiType and handled are already lowercase and stay unchanged.

Nothing else has to move. No signatures, headers or field names change, and the settings form and test helpers get the same local-only treatment so the convention holds across the project. The test fixture's ExpectErrorBox keeps its Driver, Text and WhileShown parameters.

Since behaviour is unchanged, no new test is needed. The existing suite is what pins this down: the send tests that check progress text and stored messages, the layout tests that check clipping and overlap, and the settings tests must all build and pass exactly as before. A clean build is the strongest check here, because a missed or mistyped rename fails to compile. I also want the build to show no new shadowing warnings, or only the two I expect and have judged harmless.